Every document opened or created is added to the Recent Documents menu, including documents on network volumes, because the remote-volume check is only a placeholder that always answers "local". Documents on remote volumes should stay out of Recent Documents, while local ones keep being recorded as before.

In Document_Create, once the window exists, the recent-items menu is updated unless onRemoteVolume(path) says the file is remote. That helper is a local stub that always returns false. Its own comment says it is to be replaced by the documents layer's file facts once they land. So every path reaches Interface_UpdateRecentItemMenu, remote ones included. The file facts are now available, so I will delete the stub and call FileFacts::isOnRemoteVolume(path) through platform/filefacts.h. I will not put real volume detection in this file. Keeping it in one place lets the save and open code share the same answer.

The rest of the flow stays as it is. The early return that leaves no Recent entry for a file that failed is unchanged, and Prefs_Save and OpenedDoc.append still run for remote files too. I still need to check that isOnRemoteVolume takes the same path value that is passed here. A test should pin down that a document on a remote volume is never added to Recent Documents, while a local one still is, for both new and existing documents.